Clicking the name heading in the customer window's user list sorts names by the codes of their kanji, so 加藤, 北村, 川崎, 河合 and 金子 come out in an order nobody would look for. Japanese users expect names in dictionary order of their readings (ｶﾄｳ, ｶﾈｺ, ｶﾜｲ, ｶﾜｻｷ, ｷﾀﾑﾗ), treating half-width, full-width and hiragana readings alike. A user with no reading should still find a sensible place. The other columns should keep sorting as they do now, the ID numbers by value.

Today TextTableModel::sort compares the cell text of the clicked column, by number where both cells read as one and otherwise as strings. For the name column that means comparing kanji by code point, which is meaningless to the user. The reading that gives the right order is in the ユーザー table's 表示ふりがな field, and it may be stored as half-width katakana, full-width katakana or hiragana, sometimes with blanks, as ｶ ﾜｲ shows.

I will give the model a per-column sort-key hook. The window will supply keys for the name column from the database, and the model will fall back to the present comparison whenever no keys come back or their count does not match the rows. That keeps the model free of database knowledge and leaves the ID column unchanged. The key itself belongs with the other text forms. I will build it from the existing hiragana reading: first a plain form with voicing marks removed after NFD decomposition and small kana raised to full size, so がもう falls between かとう and かわい, then the full reading after a low separator to break ties, so かき comes before がき. A blank-only reading gives an empty key, and the user's name stands in for it.

The window test needs a fourth カ-row user to show the reading order differs from code order. The expected list should be written out explicitly rather than computed with std::sort. The test should also check that clicking the ID heading still sorts numerically.